When an XMODEM or XMODEM-1K transfer fails, the reason only reaches the log, and only as a fixed English line. The run record and the abort message for a failed image, such as "The image … was not written (sender result -4)", say nothing about what actually went wrong, and the sender's reasons ignore the user's chosen language.

The wanted outcome has two parts. The sender's failure reasons and image-file refusals should be translated like every other message. The cause of the last failure should also outlive the sender, so that the run record and the abort message can state it.

Today the XMODEM sender reports a failure through a local `Fail` helper. It writes "XMODEM: " plus an English string to the log and returns the result code. Reasons like "the loader did not answer \"OK\" within 120 s" are assembled with snprintf, and `DescribeAnswer` returns the literal words "silence" or "byte 0x..". Once `Fail` returns, nothing keeps the reason. The record lines `RecImageNonEcrite` and `RecM16Image` can therefore only quote the numeric sender result.

My plan is to move every such reason into the message catalogue as `Xf…` tables with French, English and German text. I'll also route failures through one shared call, `TransferFailed`, in a new transfer-failure module. It logs "<protocol>: <why>" and remembers the why, and `LastTransferFailure` returns the remembered text. I prefer this to returning the reason alongside the int. The public `SendXModem` and `SendXModem1k` signatures stay untouched, and both senders share one mechanism. `RecImageNonEcrite` and `RecM16Image` gain a `%s` for the cause. Their callers will need to pass `LastTransferFailure()`, and that still needs a look.

The hex answer loses its "byte " prefix. That word would otherwise stay English inside a translated sentence. The table text is expected to give the context instead. "silence" becomes `Msg(XfSilence)`. The timeout figure is passed as `std::to_string` of the integer limit, so the English output stays close to today's text.

Edge cases. A successful transfer must not leave a stale cause from an earlier failure. The bounds test therefore checks that `LastTransferFailure()` is empty when the result is 0, which probably means the stored cause is cleared when a send starts. Image-file refusals (missing file, empty file) are composed from `XfFichierImage` wrapping a translated reason such as `XfNonOuvert` or `XfVide`. They have to go through the same path so they are recorded too. Reasons that quote loader text, such as the marker "Start" or "OK", keep that text verbatim as an argument.

The tests can no longer search for fixed English phrases. They should build the expected line with `Msg`/`MsgWith` from the same tables, which keeps them valid in any language. For this file that means the "Start" and "OK" timeouts, the missing file, the NUL at offset 200 and the empty image. The parameterised bounds cases still carry literal English log fragments, so that test sets `langue = 1` first, which the cases treat as English. These tests need `shell/catalogue.h`, `shell/state.h` and the new header. The companion XMODEM-1K test should check that the silent-receiver cause survives in `LastTransferFailure()` and equals the logged text after the "XMODEM-1K: " prefix.